When the tester simulator runs as root, the pseudo-terminal it creates belongs to root alone. The station runs under its own account, so it cannot open the simulated port and it reports the tester as missing. A device made by root should open for the station the way a real serial port does: through the group for serial lines, which the package puts the station's account into.

Right now the constructor calls grantpt and unlockpt, reads the slave name, and opens the slave itself. Under root, grantpt leaves the device owned by root with mode 620, so only root can read and write it. A station running under its own account cannot open it. The fix I have in mind is to do what a real port does rather than loosen the device for everyone. After unlocking, and only when geteuid() is 0, I look up the "dialout" group and chown the device to it, keeping the owner unchanged. Then I chmod it to 0660. A world-writable mode would also work, but it would make the simulator behave unlike real hardware. When the simulator runs under the station's own account, grantpt already makes that account the owner, so I leave the device as it is.

A missing group, or a chown or chmod that fails, should not abort the simulator, because root can still use the line. I record the reason in a problem string so the caller can report it. The header needs the group name as a public constant so tests can refer to it. A test run as root should check that the device's group is dialout and its mode is 0660. It should also check that an account holding that group can open the device while one without it gets EACCES. It helps if the port's open error also carries the system's errno text, so a refusal like this is easy to diagnose.